China-time calendar arithmetic and date-time formatting are implemented several times across the program. The corvlib time functions carry their own days-from-civil algorithm and "YYYY-MM-DD hh:mm:ss.uuuuuu" formatter. The Python bindings and quote objects use other helpers for the same text, and tests keep their own China-time parsers. These copies can drift apart, so the same instant could print or split differently depending on which path handles it. All of them should come from one calendar, with unchanged results for callers of the corvlib time API.

Today the corvlib time file does all of its calendar work itself. DaysFromCivil and CivilFromDays run Howard Hinnant's era/day-of-era algorithm on top of a local FloorDiv. EpochNanoToLocalDateTime shifts the instant by offset_hours times kNanosPerHour, floor-divides into days and nanoseconds-in-day, and then fills a struct tm-style LocalDateTime. That means a year minus 1900 and a zero-based month. EpochNanoToString formats that struct with snprintf into "%04d-%02d-%02d %02d:%02d:%02d.%06d", truncating nanoseconds to microseconds. Elsewhere the program produces the same kind of text through other helpers. The Python API printed through EpochNanoToDateTimeString, and the quote bindings through ChinaDateTimeText. That is how the copies came about.

The fix is to make the shared base calendar the single source and turn the corvlib functions into thin adapters. I keep corvlib's signatures, which take offsets in hours and return int year/month/day through references. This way the rest of corvlib needs no edits. DaysFromCivil forwards directly. CivilFromDays unpacks the returned CivilDate, narrowing the year to int. EpochNanoToLocalDateTime takes a CivilTime for the instant and converts it to the tm conventions. EpochNanoToString forwards to DateTimeText. Both of those pass the offset as offset_hours * 3600LL, because the base calendar takes seconds. The LL matters so the multiplication happens in 64 bits.

I could instead keep the corvlib algorithm and make the other callers depend on corvlib. But the base layer is lower, and the Python and quote code should not need corvlib just to format a date. The header should also take its constants from china_time: kNanosPerSecond, the China offset and FloorDiv. That way corvlib cannot disagree with the base, even by accident.

The edge cases are the ones the old code handled deliberately:
- Instants before 1970 need floor division, so a negative nanosecond count must land on the previous day with a positive time-of-day. I need to confirm that CivilTimeOf does this and does not truncate toward zero.
- The old text truncated nanoseconds to microseconds rather than rounding. DateTimeText should do the same, otherwise a value like .9999999 would spill into the next second.
- The month, day and time fields have to come back in the ranges LocalDateTime promises.
- The narrowing casts assume years stay inside int, which they did before as well.

Other things move with this:
- The old lumora2 time-text declarations go away.
- The test helpers that parsed China time through StringToEpochNano become a shared support header, with call sites renamed to At.
- The python API and quote bindings include base/china_time.h.

Tests should pin down several things. Round trips of DaysFromCivil and CivilFromDays across leap days, century years and dates before 1970 must match the old algorithm. EpochNanoToLocalDateTime must keep its tm conventions, year − 1900 and zero-based month. EpochNanoToString must give identical text for a few fixed instants, including a negative one and one with sub-microsecond nanoseconds. The text at offset 8 should also equal what the Python notification prints for the same instant.